The step debugger's state, and the other replies the page gets, are built by writing JSON text piece by piece, with open and close calls that must match. The state therefore only exists as a string. Tests must search that string for exact fragments. Those checks break when key order or nearby text changes, and they can match the wrong variable or stack entry. I want the session to hand back its state as a structured value that callers and tests can index by key and position. It should become JSON text only where it goes to the page, and that text must stay valid whatever bytes a program writes.

Today `StepSession::stateJson` opens a `Json` writer, calls `beginObject`, and streams keys and values: pc, line, finished, canGoBack, output, inputUsed, then the failure's error members. Two helpers, `appendStack` and `appendVariables`, write into the same open object and manage their own `beginArray`/`endArray` and per-entry `beginObject`/`endObject`. When there is no machine, only `translated.writeMembers(json)` runs inside the object. The result is a finished string, so anyone who wants the line number or the top of the stack has to grep the text. The tests do exactly that, with `find` on fragments like `"line":6` or a whole variable object written out in full.

The root issue is that the writer produces output but not data. Its balancing rules also leak into every function that takes a `Json&`. I'll switch to a value type, `Reply`, that can be built up and indexed. `state()` returns it, and the text appears only at the emscripten boundary, through `replyText` in `answer`. I could keep the streaming writer and add a parser for the tests, but that means a round trip just to inspect our own state. Returning a value removes the need for the writer entirely, so `web/Json.h` drops out of this file and its neighbours.

Inside `state()`, the no-machine case becomes an early return after `translated.writeMembers(reply)`, which reads more plainly than the old if/else wrapped around begin and end. The stack and variables become `stackReply()` and `variablesReply()`. Each builds its own array and hands it back, so `state()` just assigns `reply["stack"]` and `reply["variables"]`. For stack entries I take a reference from `emplace_back` and set members per kind. The LABEL case, once crammed onto one line, gets the same layout as the others. Variables fit an initializer list of pairs.

Key order matters. The page probably doesn't care, but a test that serializes one variable and compares it against a literal with name, temporary, type, assigned, value, changed does. So `Reply` has to keep insertion order. Numeric types need a look too. `inputUsed()` is an `int64_t`, `poliz.size()` and `entry.i` are ints, and `line` is a conditional of two ints. All should come out as plain JSON numbers, as before. Strings from a program's output can hold arbitrary bytes. The old writer escaped control characters, and the new serialization must still give valid JSON for bytes that aren't valid text rather than throwing mid-reply.

Other code moves with this. The header swaps `stateJson` for `Reply state()` and replaces the two helper declarations. `CapturedReport::writeMembers` and `writeError` take `Reply&`. In the page glue, `answer` takes a `Reply` and serializes it. The fallback in `answerSafely` becomes a literal object with status 5, and `appendListing` fills an `items` array. The step-start entry points and any other caller of `stateJson` still need to be checked and updated.

Tests should then read fields directly. Status 3 on a translation error, `line` equal to 6 after running past blank lines, and a top-of-stack entry with kind "variable" and name "b". For the changed-marker test, I'll filter out temporaries, serialize the named variables and compare the whole list, so that order and exact values are pinned rather than just found somewhere. The old test of the writer's escaping goes away with the writer. Its replacement should check that output holding odd bytes still yields parseable JSON.